When a tool is given a folder or a pipe instead of a file, the refusal message differs between tools. Statistics-run and qesrun's request reading answer "not a regular file" in English, while qesrun uses its own French wording. Every tool should give the same French explanation.

Today `Reason` turns an error number into text. It maps `EISDIR` and `FileError::kNotRegularFile` to qesrun's own string table entries (`kQesrunDossier`, `kQesrunFichierNonOrdinaire`). It maps `EFBIG` to `TooLarge()`, and it hands everything else to `FileError::Text`. The folder and non-regular-file wording therefore lives only here, and the other tools get whatever `FileError::Text` gives them. I want the shared `FileError::Text` to produce the French sentences ("c'est un dossier.", "ce n'est pas un fichier ordinaire"), so that every caller benefits. Then these two local cases only duplicate it and could drift, and I can remove them. `EFBIG` stays special because `TooLarge()` quotes `TextFile::kLargestRequest`, which the generic text cannot know.

That leaves a one-line conditional. The `<system_error>` include then looks unused, but I should confirm that before dropping it. The two string table entries probably lose their last user, so I need to check for other uses before deleting them. Tests should pin the exact French text for a folder and for a pipe in statistics-run and in qesrun's request path.